When getSysEnv is asked for a system setting whose registry key path or value name cannot be allocated, a std::bad_alloc escapes to the caller, which expects only a string or nullptr. An out-of-memory lookup should simply report that nothing was found.

Today getSysEnv checks for a null name, then walks gTable for a cached or expandable entry. Failing that, it builds a registry key and value name, splitting at a slash, and calls registryValueInto with gRegistryValue. Building those strings can throw std::bad_alloc, and nothing catches it, so a C-style lookup that callers treat as returning a pointer or nullptr can unwind through them. I want it to return nullptr in that case, the same answer as a missing key.

I'll move the existing body into an anonymous-namespace helper, lookUp. I'll keep the public getSysEnv as a thin wrapper that does the null check and catches only std::bad_alloc around the call. Other exceptions still propagate, and the table walk and the registry read stay unchanged. Wrapping the whole lookup is simpler than guarding each allocation. It also covers the cached and expanded paths, though only the expanded one builds a string. setSysEnv probably deserves the same look. A test of the out-of-memory path is hard to write without an allocator hook. At minimum, the existing lookups and a null name should still behave as before.